Today the download progress window gives no way to stop a download. It has no Cancel button, and it only appears once the first block has arrived. When the logger is slow or silent, the user is stuck waiting. The window should appear as soon as the download starts and offer Cancel. Escape and the close button should cancel the download too. The window should show while the meter is still being awaited.

At present TfrmScope's showOnly hides BitBtn2 in the Download use, and ShowAsDownloadProgress needs a total up front. DownloadProgressWindow creates the window only from ProgressOpened, so nothing is on screen before the first block. In a non-Range use BitBtn2Click only records cancelPressed_, and the dialog's default reject and close would simply drop the window. I make BitBtn2 visible in every use. I add SetDownloadTotal, where a total of 0 means "not known yet": the bar gets a dummy range and the time-left line shows the awaited text. In a progress use, Cancel disables the button rather than closing.

I override reject and closeEvent so that Escape and the close button route through BitBtn2Click. Otherwise the window would vanish while the work keeps running. The close event is ignored so the window stays until the download loop notices the cancel. The cancelsWork helper keeps Range behaviour unchanged. A repeated Escape must not cancel twice. Tests should pin down that Escape and close both set CancelPressed, that the window stays open afterwards, and that a zero total shows an empty total label.